When the detector refuses an image (anything under 5 x 5, for example), the tests only confirm that the edge map is blank. The smoothed and gradient maps that callers read through `smoothImage()` and `gradientImage()` are not covered. A refused image could leave stale or partial data in them and no test would catch it. Every map should be empty or all-zero in that case, like the anchors, segments and shapes. At the same time, the ring and ellipse scene tests have grown beyond what they add, and should be cut back to the cases that carry weight.

The refused-input test, `RefusedImagesAreReportedAndGiveNothing`, walks through every stage of `CircleEllipseDetector` and expects nothing from it. That covers no anchors, no segments, no tests, and no circles or ellipses. For the maps, though, it only checks `edgeImage()`, accepting either an empty matrix or one with no non-zero pixels. The detector also exposes `smoothImage()` and `gradientImage()`, and the comment above the image cases promises only "a blank edge map". I want the promise to cover every map a caller can read, so the comment should say "blank maps" and the check should match it.

I could write the same assertion three times. Instead I loop over pointers to the three accessors' results and apply the same empty-or-zero condition to each. The accessors probably return const references, so `&d.edgeImage()` gives a stable address for the detector's lifetime. That keeps the check to one line for all three maps, and a fourth map would be a one-entry addition. I keep the "empty or all zero" condition rather than demanding empty. The tracer may allocate maps at the image size before refusing, and I don't want to pin down which of the two the implementation chooses.

The gradient map matters in a second place. In the edge-drawing tests, `OutOfRangeParametersAreClamped` compares detectors built with out-of-range and in-range parameters by segments and anchors only. The gradient map also reflects the clamped threshold: its outermost ring holds threshold - 1. So comparing the two gradient images with `NORM_INF` equal to zero there is a cheap way to show the clamp reaches that map too. That lives in the other test file, but it has the same motivation: the maps are part of the observable output and should be pinned.

For the ring scenes, the parameter list has clean and noisy variants of Medium, Small and Large. Most of that is redundant. I keep a single Small case and give it noise 5, since small rings are where noise is most likely to break detection. I keep Large clean for the far end of the radius range. SevenApart and ThreeApartMerge stay, because they exercise the distinct-versus-merged behaviour that the test name `BothEdgesLargestFirstOrOneBetweenThem` is about. The Medium cases sit between extremes that are already covered.

I drop the `EllipseScenes` suite with its four angle and axis cases. It checks centre within 0.5, theta within 0.03, and axes within one pixel, with the axis swap when the angle passes 45 degrees. Before removing it, I still need to confirm that ellipse centre, axis and angle reporting is covered somewhere else, probably in the wheel scenes or a dedicated ellipse-fitting test. Otherwise I would lose the only check on the theta convention. If it isn't covered, that suite should stay.

What the tests should pin down afterwards: refused images leave edge, smooth and gradient maps all blank; clamped parameters give byte-identical gradient maps; and the remaining ring cases still separate rings seven apart while merging rings three apart. The test names still come from `info.param.name`, so the remaining names stay unique and valid.